The helper that lists the texts drawn inside a dialog item exists only in the colour dialog tests. New editing-window tests for the colour tools need the same check to read what the information box and the buttons show. It should be available to every dialog test instead of being copied again.

Today `ColorDialogTest` holds a private static `TextsIn`. It takes the item's rect from `Ui_Item_GetRect` and walks the headless window's `texts` up to `textCount`. It keeps, in drawing order, every text whose rect lies entirely within the item's rect, with the edges inclusive. Texts that only partly overlap the item are left out. The window colour tools tests derive from `DialogTest`, not `ColorDialogTest`, so they cannot reach it. I could copy the helper into that fixture. Two identical scans would then drift apart, so I am moving it up into `DialogTest` next to `Item` and `ItemText`.

The body stays as it is. The header gets a declaration noting that the list covers everything drawn since the dialog opened, because the headless record keeps accumulating texts. `ColorDialogTest` loses its copy, and `LastTextIn` then resolves to the inherited one. The existing colour dialog tests' checks on drawn texts should keep passing unchanged, and that is the check on the move. After that, the new window tests use the shared helper.